Courses today can only be browsed, viewed, liked, bookmarked and commented on. Users cannot submit a new course, attach web links or uploaded files to an existing course, or fetch a course's uploaded textbook. The course layer needs these so contributions can enter the catalogue.

The course repository interface today covers reading content, counting views and the like, collect and comment operations. It has nothing that writes a course or its resources, so the service cannot offer submission, upload or download. I'm adding three pure virtuals. Create takes the user id and a RecordMap and stores the course, its teachers, its categories and the submitter as contributor inside one transaction, so a failed teacher insert doesn't leave a half-made course. DownloadTextbook returns the stored reference string and gives "textbook not found" when the course has no such file. UploadResource adds a link and/or a file reference with plain statements and records the caller as contributor.

I pass RecordMap rather than the model request types so the repository stays free of HTTP models, the same way the project repository is built. Every CourseRepository implementation, fakes included, probably needs the new overrides. Tests should check that Create rolls back as a whole when one insert fails, that DownloadTextbook answers "textbook not found" when the textbook id belongs to a different course, and that the contributor is not duplicated.